Two commands that talk to the web, downloading pigeons and pushing the local flight rosters to the web, each open with the same steps to find the club's web identifier. Each reports a critical message and stops when the web cannot be reached, and another when the club is not on the web. These two copies can drift apart: a change to the wording or to the checks in one would quietly miss the other. Both commands should share one definition of this opening step, so they always fail in the same way with the same messages.

Today `descargarPalomas` and `actualizarWebConListasViaje` both call `idClubEnWeb` and then branch in the same way. An empty optional means the web was not reached, so they push a critical message built from `web.conCausa(kSinConexionWeb)` and return. An identifier of zero means the club is not on the web, so they push a critical `kClubNoEnWeb` message and return. The only difference between the two is where the club comes from (`p.club` against `club`) and which result's `mensajes` collects the message. The code itself is not wrong. It is just repeated, and any further command that needs the club's web id would probably copy it a third time.

I'll add a small helper next to `idClubEnWeb`. It takes the database, the connection, the club and a reference to the caller's message vector, and returns the optional id. It returns nothing when the command should stop, with the message already appended. I thought about folding the zero check into `idClubEnWeb` itself, but that function keeps the distinction between "no connection" and "not on the web", and other callers may depend on it. That still needs a look, so I'll leave it alone. I also thought about returning a whole result object, but the two commands return different result types (`ResultadoDescarga`, `ResultadoListasViaje`). Appending to a plain `std::vector<Mensaje>&` suits both without templates.

There is one edge case. The helper has to turn the zero id into an empty optional, so callers can't go on to use id 0 by mistake. After the call, each caller only needs `if (!idClub) return r;`, and since the helper returns `id` unchanged the later `*idClub` uses still work. Message order and content stay the same: exactly one critical message per failure, and the result is otherwise empty.

Tests should pin down that each command, with no connection or with a club missing from the web, returns a single critical message with the same text as before. The existing roster tests should still pass unchanged. Their duplicated case struct and flag check can also share a helper in the tests.